The window and the command-line thumbnail tool each keep their own copy of the same job rules: the "FPS / Size / Duration / Timestamp" info line, hh:mm:ss clock text, the disc title-and-angle choice, the default save folder and the progress wording. These copies already differ and will drift further. I want both front ends to follow one set of rules, so a job set up in the window behaves and reports exactly as it does on the command line. For example, asking the window for 0 pieces should fail with "The number of pieces must be at least 1."

Today the UI manager header defines its own TTitleChoice (Title 0 meaning cancelled, Angle defaulting to 1) and a FormatInfoLine that takes hours, minutes and seconds as separate ints plus a raw second count for the timestamp. The source file builds that line with snprintf, using the locale's decimal point for the FPS. The same file has FormatTimestamp and DefaultSaveRoot. DefaultSaveRoot returns AppFolder when it is writable, and otherwise the pictures folder plus "/Stillreel/". Meanwhile the command-line tool has its own Progress class printing "Processing: n/total", its own SaveFolderOf and its own hh:mm:ss Duration. That is two implementations of one job.

My plan is to move these rules into a shared job layer that has no Qt in it, and have both front ends call it. The window is then left with only the parts that need Qt. I could let the command line reuse the UI manager's helpers instead, but that would drag Qt and the window code into a terminal tool. So the shared code takes plain values, and the window passes QLocale().decimalPoint() in as a string. FormatInfoLine stays in the window as a thin wrapper: it joins the shared info line with " Timestamp: " and the shared clock text. Its duration and timestamp become hours-minutes-seconds values rather than loose ints. ChooseTitle returns the shared title request type, so the recording choosers in the window tests and the real dialog both need the new return type. WriteInfo takes that time value, and the manager keeps a shared progress object as a member, replacing the local ProgressText formatting. The title-choosing helper, RefreshInfoFromDuration, FormatTimestamp and DefaultSaveRoot go away from this header. Any callers of them still need a check and a move to the shared equivalents.

While I am in this header, I am also tidying the window hooks. MinMaxInfo is an empty virtual and only moves are really clamped to the work area, so I drop it and ClampSizing and keep ClampMoving. The comment changes to say plainly that it keeps a move of the frame rectangle inside the work area. I still have to confirm that nothing overrides or calls ClampSizing, and that the event filter does not route resizes to it.

Several edge cases have to carry over. The documented rule is that 100 hours reads 100:00:00, with at least two digits per part, and the shared clock text has to honour it. The decimal separator must still follow the locale. A cancelled title choice must still read as title 0. Validation that the window used to do itself is now left to the engine, so its messages have to read well to a window user as well as on the command line.

The window test should pin down the behaviour the user sees. Choose a save folder, select pieces mode, enter 0 and generate. The job should fail with exactly "The number of pieces must be at least 1.", the slider should stay enabled, and the earlier error should remain first in the list. Existing tests of the old timestamp and save-root helpers need to be moved to the shared layer.